Loading or unloading one preview model currently re-uploads both the character and the weapon to the preview device. Changing the weapon should not rebuild the character's buffers, and changing the character should not rebuild the weapon's. Only the model that actually changed should be sent to the device, and the other model's buffers should stay as they are.

Today `LoadModelBytes` and `UnloadModel` both call `PreviewModelsChanged`, which lives in the preview view code. It calls `SetCharacter` and then `SetWeapon` on the renderer, every time, using the previewDevice's device. Both calls happen even though each caller already knows, through its `ModelRole`, which model it just touched. Swapping a weapon therefore also hands the unchanged character back to the device, and the reverse is true as well. The one place where the work could be narrowed is the role, so I want to route on it.

I'll add a small local helper in this file that takes the editor and the role and calls only `SetCharacter` or only `SetWeapon`. With that in place `PreviewModelsChanged` has no callers, so I'll delete it and its header declaration instead of adding a role parameter to it. That also lets me drop the preview_view include here. Whether other code still calls `PreviewModelsChanged` needs a check before I remove it.

Edge cases. A failed load still uploads whatever `LoadSkinnedModel` or `LoadWeaponModel` left in the data, just as it does now. Unloading uploads the cleared data for that role only.

A test should confirm that loading or unloading the weapon leaves the character's device buffers untouched, and the reverse.